The case store header declares the JSON body writers for the case list and a single case, together with their size bounds, even though those bodies belong to the HTTP endpoints. This mixes the store layer with response formatting. The same split applies to indicators and rules. The body code should live with the endpoint handlers, so that the store deals only with data and hands back copies.

Right now the case store header declares writeCaseListBody and writeCaseBody. Both take a TextBuf, and callers have to check out.truncated afterwards. The header also holds the worst-case room constants kCaseTextBytes, kMaxCaseListBodyBytes and kMaxCaseBodyBytes, and it includes common/format.h only for that body code. The indicator store and the rule engine follow the same pattern. Store code should not know the response shape. The handlers already receive copies (summaries or a whole case) that the store takes under its own lock, so the bodies can be written there after the lock is released.

I'm moving the declarations and size constants into the case endpoints header. There they take a JsonWriter rather than a TextBuf, and that header pulls in api/json.h and cases/manager.h. The constants keep their values. kMaxCaseNotes and kMaxLinkedAlerts still come from the store header. Once the declarations move, the store header drops its format include, and the indicator and rule body writers leave their stores the same way. Their store tests lose the body checks and the header comments change to match. Those body assertions should come back as endpoint-level tests that check the exact JSON text, including escaped titles, against the new writer.